Nothing checks that every client command with a usage entry is actually parsed as its own command. A name whose parsing is forgotten silently falls through to the session commands, which do not know it. I want a test that catches this for every usage-table name.

The usage table kUsages is a constexpr std::array with a hand-written size of 24. Today it is reachable only through usage_for and has_usage, which look up one name at a time. A test therefore cannot walk the names. It would have to copy the list, and the copy would drift from the table. I want the table itself to be the source. So I'll add usage_names(), which returns the names in table order, and declare it in the header next to has_usage. The hand-written count has to be kept in step with the entries every time a command is added. I'll switch the table to std::to_array so its size comes from the entries.

The test builds a catalog with one descriptor per usage name. It parses "/name" for each name and asserts that the parse succeeds. It also asserts that the result is not a Session command holding SessionCommand::None. That case means the parser did not recognise the name and passed it through to the backend.